On Windows, mounting a cloud drive has several problems. The engine is started with "--allow-other", which it does not support on Windows. It is also given a "-o volicon=" option, which WinFsp ignores. The drive's icon really comes from the registry. When WinFsp is missing, the message is long and points at a web address.

The Windows mount should pass only options that actually take effect. The icon should come from the registry entry alone. The missing-WinFsp message should be short and plain: WinFsp is not installed, install it from winfsp.dev, then mount again.

Today `MountCommand` carries an optional `iconPath`, documented as "only WinFsp can show one". When it is set, the WinFsp argument list gets "-o" plus "volicon=" with the path converted to backslashes. The base list also always includes "--allow-other". The tests pin both behaviours. One test compares with and without the icon. Another checks that the Linux command is constructed with a `/res/icons/gdrive.ico` path. The engine does not support "--allow-other" on Windows, and WinFsp ignores volicon. The label and icon Explorer shows come from the DriveIcons and Explorer Drives registry keys. So the icon argument does nothing, and "--allow-other" is wrong for that driver.

I'm dropping the `iconPath` field from `MountCommand` entirely rather than keeping it and skipping it on Windows. No driver makes use of it, so keeping it would only invite someone to wire it back in. Every initialiser that passes an icon has to lose that argument, on Linux as well. The Windows base list loses "--allow-other". I need to check that the Linux/FUSE list still includes "--allow-other" if it needs it. The owner-only FileSecurity string and the rest stay as they are. The registry path for the icon now goes through `presentDrive` and `forgetDrive` without a command runner. Other callers that used to build a `MountCommand` with an icon probably need updating too.

The missing-driver text becomes a fixed sentence. It is said before a mount when WinFsp's registry entry or DLL is missing, which the new `fileSystemDriverInstalled` check decides. It is also said when the engine itself reports the problem. The test should compare it exactly instead of checking a prefix. That pins the wording. The tests should pin three things: the WinFsp arguments without "--allow-other" or volicon, the cache-dir and poll additions as before, and the exact WinFsp message. The FUSE text checks for "FUSE 3" and "fuse3" stay.